Starting the bell while another bell on the same folder is shutting down goes wrong. A bell whose quit is stuck on a frozen sound server keeps its lock, so a new start gives up and says the holder does not answer, even though the folder frees up soon after. The new start should wait for such a bell to end and then become the folder's bell. It should report only a bell that truly hangs.

Separately, something else in the process, such as a file dialog or a sound check, can drop SQLite's locks on the open databases. Those locks must stay held for as long as the process runs.

In `runBell`, the window program calls `instance.claim(error)` itself. On a plain refusal with no error text, it falls into `handOver`. That retries `SingleInstance::send` about every 250 ms, 20 times, then prints that the folder is held but the holder does not answer. `runHeadlessService` repeats the same pattern. A holder that takes the request and goes silent, because it is ending or stopped, looks the same as one that answered. I am moving the loop into `SingleInstance::claimOrHandOver`, which retries `claim` while it waits, so a lock that goes away is picked up. The shared helper in the common launcher code becomes `claimOrHandOver(instance, folder)`, returning nothing when this start is the bell. `runBell` here only needs to return its status when one is set. The decisions around it need a test: claiming succeeds, an answered reply hands over, silence past the patience or 5 seconds unreachable in a row gives "not running", and a real claim error gives bad usage.

I also call `halvix::keepDatabaseLocks()` first in `main`, before any database opens. The headless `main` does the same. Probably a later file dialog or sound check closing its own descriptor on a database file would otherwise release SQLite's POSIX locks. The include order is tidied in passing.